Component reads of large images are served from plain heap vectors. Above a certain size the platform prefers to map memory rather than allocate it, so component buffers should come from a dedicated allocation path that handles that case. Until now the test data (about 600 KB) never got past that threshold, so the large-buffer path is never exercised. The goal is for component buffers of any size, mapped or not, to round-trip correctly through the read, hash and CRC checks.

Today the test builds a 600'011-byte random image, writes it to an unlinked temp file, and reads it back with read_component into a std::vector<uint8_t>. It checks the byte count, the contents, the SHA digest and the CRC. The buffer size asked for is both the exact size and the size plus 10. The read target is an ordinary vector, so the test never touches the buffer type that production code will use for components. Because the image is smaller than the size at which the platform maps instead of allocating, a large read is never tested. I am moving component storage to a ComponentBuffer obtained from alloc_component_buffer. The test has to use that as well: assert that the allocation worked, pass back.get() to read_component, and compare against back.get().

I am growing the image to 1'100'011 bytes so the mapped branch actually runs. A comment will record why the size was chosen. The last split in the CRC zero-run loop also has to move, from 599'000 to 1'099'000, so it stays near the end of the larger buffer and still leaves a short tail. The uint32_t casts on the lengths still fit at this size. The oversized request (asked = c.size() + 10) remains important. It makes sure read_component returns only the file length and does not trust the buffer capacity. Other callers of read_component probably need the same change to the buffer type, and I still have to check them.